When the program closes while a last sync pass is still waiting on a slow server, that pass keeps running after the window is gone. It could even show a message box afterwards. Closing should break off such a pass, and from the moment of closing no pass should show any box.

Today the close waits a bounded time for the last pass. If the pass has not ended when the wait does, the window closes but the pass stays active. The signal-close test even asserts that online.sync.active is still true afterwards. So the close needs two things. It must mark the sync controller as closing, so that no later pass or error raises a box. It must also cancel a pass that outlives the wait, so the call in hand ends instead of lingering. I don't want to lengthen the wait, because a server can stall past any call's time-out. Only an explicit cancel ends it in time.

In the window tests I extend the fake sync with cancels, closing and passEnds. The ordinary close should leave cancels at 0 but set closing. The new test should stall the pass with passEnds false, call CloseWithin(0), and check one run, one cancel and closing set. The signal-close test should now expect one cancel.